Two problems in copy and move. A move within one drive is done as a slow copy and delete, with a prompt about deleting the source, whenever the two paths spell the drive letter differently ("c:\" against "C:\"). The file should simply be renamed, keeping its identity, streams and rights. Second, a copy cut short by a crash or a lost connection can leave a truncated file under the real target name. A file should bear its final name only once it is complete, and checking this should not make copying many small files slower.

The file-level copy routine opens the target with `ExactCreateFile` using `GENERIC_WRITE`. It writes the data and flushes when the volume needs it. After closing both handles it calls `FileSizeOf(target)` to confirm the size matches `done`. That check reopens the file by name after every copy, which is a cost paid once per file. On the caller's side, only a replacing copy goes through a temporary name and `MoveIntoPlace`. A plain copy writes straight to the target and deletes it only on abort, so a crash mid-write leaves a short file under the real name. The same-drive move decision compares `dirpath::RootOf` strings, and that comparison sees "t:\" and "T:\" as different drives.

For the naming I want the data always to go to a temporary beside the target, then take the final name only when it is whole. The caller passes that name in a new `finalName` field of `CopyFileFacts`. Renaming through the open handle with `SetFileInformationByHandle(FileRenameInfo)` avoids a second open of the file. To make that legal the target must be created with `DELETE` access added whenever a final name is given. `ReplaceIfExists` is `FALSE`, so the rename never overwrites a file that appeared meanwhile. The name has to be in NT form: "\??\" before a full DOS path, and "\??\UNC\" plus the path minus its leading two backslashes for a share. I build it from `WideFromExact`, and an empty conversion makes the rename report failure.

With the handle still open, its size can be read directly, so on a volume that needs no flush, `SizeOf(files.out) == done` replaces the reopen by name. A volume that must be flushed is different. A delayed write might only show after close, so there I keep the `FileSizeOf(target)` check after closing and only then rename by path with `MovePath`. If the name cannot be taken either way, the result is `kCopyTargetOpenFailed`, and the file stays under the temporary name. What happens to it then is the caller's job and needs a look there. When the rename succeeds, `target` becomes the final name, so `Wrote` and `SetAttributes` act on the file where it now lives.

For the move decision, comparing the spelling case-insensitively would handle "c:" against "C:". It would still miss two letters mapped to one volume. So I record each root's serial from `GetVolumeInformationA` in the cached `Root` and add `TargetVolumes::SameVolume`. It first says yes when the two roots are one spelling compared with `sjis::EqualNoCase`, even if the volume cannot answer. Otherwise it needs both serials known and equal, and it says no when either is unknown, since copy-and-delete is correct on any volume.

One subtlety: `RootOf` may push onto `roots_`, which would invalidate a reference taken from the first look-up. So I copy the first `Root` before looking up the second.

Alongside this, the name-folding helper should go through `WideFromExact` so names compare the same way. `SameDriveLetter` appears to be unused and can go. The header needs the two `Root` fields, the declaration, and `<string_view>`. The test should move a file between lower- and upper-case spellings of one drive, in both directions. It checks that no message box appears and that the source is gone. The target must hold the data and keep the same file index, which proves a rename rather than a copy.